The Loggly appender tests drive a fake bulk endpoint whose controls (failing a given request, pacing a slow answer) follow their own vocabulary, separate from the shared HTTP test server used elsewhere. The shared server is gaining these abilities, so the appender tests should use its terms and stop carrying their own helpers. That leaves one fake HTTP service with one set of names. The tests themselves, including the failed-second-request and slow-answer cases, should check exactly what they check today.

Today the appender test file has a small helper, `linesOf`, that only forwards to `request.lines()`. `expectNumberedLines` goes through it for no gain. The tests also call `failRequest(n)` to break one post and `setAnswerPace(250ms)` to slow every byte of the answer. `BulkEndpoint` is probably backed by the shared `HttpTestServer`, which is gaining `Request::lines()`, `dropRequest`, `setReplyPace`, a keep-open option on `setReply`, a connection count and `waitForRequests`. With that in place the test file should call the server's names directly. I could keep forwarding aliases with the old names on the endpoint, but that keeps two words for the same control. So I'm renaming the calls instead, and I'm dropping `linesOf` in favour of calling `request.lines()` inline.

Behaviour has to stay identical. `FailedSecondRequestTest` drops request 2 and expects one "LogglyAppender::flush()- Get response failed" diagnostic and two recorded requests. It then calls the control with 0, which probably means "drop nothing", before `close()`, and expects four requests in total. I need to check that the shared server numbers requests the same way the old endpoint did. It now numbers connections in `acceptLoop`, so a reused keep-alive connection could shift which post gets dropped. The slow-answer test still depends on a per-byte pace of 250ms making the whole answer exceed its bound. `expectNumberedLines` relies on `lines()` splitting the body on "\r\n" and keeping the terminator, so each line still compares against `plainLine(numbered(i))`.